An SSH connection's socket currently lives in the runtime's reactor until the connection is established, and only then leaves it so that a calling thread can poll it itself. The session therefore runs in two modes, with different waits and different ownership of the descriptor depending on which side of the switch it is on. Replies that arrive before the switch still wake runtime threads. I want the socket kept out of the reactor for the session's whole life. A coroutine that waits on it should register it only for that one wait. There should be a single way to wait, whatever stage the session is in.

Today `Connection` wraps an `asio::ip::tcp::socket`. `fd()` returns either `released_fd_` or the socket's native handle, depending on whether `leave_reactor()` has run. Waiting goes through `wait_readable`, `wait_writable` or `wait_either` while the socket is still registered. It goes through `wait_detached` after the socket has left the reactor. A `peek_byte_` member probably backs the peer-gone check in one of the registered waits. So every caller has to know which phase the session is in, and the class juggles two representations of the same descriptor.

The cause is that leaving the reactor is a separate later step, on top of a design built around a reactor-owned socket. Handshake and greeting traffic still goes through the reactor and wakes runtime threads, which is exactly what leaving it was meant to stop. The ownership rules are also awkward: the socket object owns the descriptor before the switch, and `released_fd_` owns it afterwards.

I could keep `leave_reactor()` and just call it earlier. That would still leave two wait paths and two owners. Instead, `create` takes the descriptor out of the socket straight away and reports the error if that release fails. `Connection` holds a plain owned `int fd_`, and `fd()` becomes a trivial const accessor. `wait()` becomes the only coroutine wait: it builds a `stream_descriptor` over the fd for the duration of that wait and releases it without closing it. The outcome comes from one static `readiness(short revents)` that maps poll results to a `Wait`. A thread that is not a coroutine keeps polling the fd directly, as it does now.

Several edge cases need care. The per-wait registration must hand the descriptor back on every exit path, including a coroutine frame that is destroyed without ever resuming. Otherwise the `stream_descriptor` would close a descriptor the session still owns. If the descriptor cannot be registered at all, the wait must not spin or fail. It should look again after a short retry interval. Cancellation and the deadline must keep their current priority over readiness. The destructor now has to close `fd_` itself, and only after libssh2 is done with the session. The arena stays declared first so it is destroyed last.

Callers of `leave_reactor()` have to go, and anything that relied on `socket_` needs a look. The source file's old helpers (`wait_outcome`, `wait_or_time_out`) are replaced. Tests should cover a few things. A full handshake and exchange should work with the socket never registered outside a wait. A wait that is cancelled or times out should leave the fd open and still usable. A coroutine destroyed mid-wait should not close the fd. Destroying the connection should close the fd exactly once.